The 2D graph form's model section shows the resistivity models of a line. It gives no view of how well each station's model fits its data. A misfit profile is wanted directly under the model section, shown only with that section. It should have the same station positions as the section's columns, break at stations without a model, and be saved as a figure along with the section.

Right now the form holds the iso-line plot and the model section plot in its grid layout, with a switch that chooses which one the lower plot shows. figures() returns the profile plus whichever section is shown. The MisfitProfile type already builds per-station chi values and runs of modelled neighbours. Its nearestModelled readout has no caller, so I can drop it along with its test and test the empty-profile range instead. What's missing is a plot on the form itself. I'll add a MisfitProfilePlot member with a misfitPlot() accessor, place it under the model section, and feed it from setLineModels.

Its visibility has to follow showModelSection in both directions, and figures() must include it exactly when the model section is included. The x axis should stay aligned with the section's. Stations without a model must split the curve into separate runs. The test should check the station count, the gap, the two runs, visibility and figures across toggles, a matching scale div, canvases lined up within a pixel or two, and one station landing on the same pixel in both plots.